The header and its tests do not follow the project's code format. Lines run past the column limit, the MenuIndex enumerators are crammed onto a few lines, and binary operators sit at the ends of lines. Reformat to the agreed style so the format checks pass and future edits produce clean, one-item diffs, with no change in behaviour.

Today the MenuIndex enum in the form class packs kFileMenu through kMenuCount onto three long lines. Adding or reordering a menu there rewrites a whole line, which makes review harder. The tests also have long EXPECT_EQ calls and && at line ends that no longer match the formatter's output. The cause is formatting drift, not logic. So I will make the formatter's result, one enumerator per line, the new layout, and not hand-tune it. I keep the values exactly as they are: kFileMenu stays 0, the order stays File, Edit, Foretag, Produkt, Kultur, Planering, Ravaror, Budget, Utskrifter, Lp, System, Window, Help, and kMenuCount stays last, so TopMenu(index) still indexes topMenus_ correctly.

The same reformatting applies in the test sources. Long expectations get wrapped, and && moves to the start of the continued line in PlanMenusUsable. No test changes meaning. The existing tests that check menu captions by kFileMenu, kWindowMenu, kSystemMenu and kForetagMenu should still pass as they are, and that is the check that nothing moved.